The SQL query layer manages its resources by hand, and the rules are easy to break. Source tables, query results and statements free cursors, directories and library-heap record buffers themselves. Whether a query may delete its result cursor is worked out by comparing it against the driving table's cursor. Read-lock release and parameter cleanup rely on scattered try/catch blocks. Resource ownership should be clear, so that a live result is never freed twice and a non-live one never leaks. Cleanup on failure, including dropping read locks and parse markers, should happen on every path, because a stale lock blocks later writers.

Today TSourceTable holds a raw TDataDirectory, a raw TDataCursor, the TDataSession that opened the directory, and a record buffer from AllocMemory. OpenCursor, CloseCursor, AllocRecordBuffer and the destructor each delete or free these by hand. TDataQuery keeps ResultCursor as a raw pointer, along with ResultDirectory, ResultSession and a ResultIsSource flag. CloseResultCursor only deletes the cursor if it differs from DrivingTable->Cursor, because a live result is the driving table's own cursor. That test depends on DrivingTable still being set. Reset clears DrivingTable, so the check is fragile: if the order of clearing ever changes, the table's cursor gets deleted twice.

I want ownership to live in the types. Cursor becomes a unique_ptr. The record buffer becomes a unique_ptr with a deleter that calls FreeMemory, so it still goes back to the library heap. The directory and session pair becomes a single object that opens through a session and closes itself. The result gets a small TResultCursor holder. Own takes a result table's cursor, UseSource points at the driving table's cursor without owning it, and Release frees only what it owns. IsSource can then replace ResultIsSource. I prefer this to keeping the raw pointer and a flag, because the flag and the pointer comparison can drift apart, while the holder cannot. The holder also keeps ->, * and bool, so call sites like ResultCursor->EmptyTable() stay as they are.

ExecuteSelect changes with it. The precondition becomes simply "ResultCursor is set", and a live run returns ResultCursor.Get() instead of DrivingTable->Cursor. That only works if the live-plan path calls UseSource with the driving table's cursor when it prepares. I still need to find where LivePlan is set and make that call there. Other readers of ResultIsSource or of the raw pointers, including OpenSourceTables, which now takes Cursor.get(), need updating too.

The try/catch-and-rethrow blocks become scope guards that are dismissed on success. Parse clears FParams when the parse fails, because the markers went back to the pool with the trees. Prepare adds FParser->GetPosition() to position only when Parse throws. In ExecuteSelect the guard calls UnlockSourceTables on both success and failure. The catch only ran on failure, and a lock left in this process's own ranges makes later changes to the table wait and fail. Since a lock can then no longer outlive ExecuteSelect, I plan to drop the swallowed UnlockSourceTables calls from the destructor and from Reset. I should still check that no other path calls LockSourceTables. UnlockSourceTables must keep its contract that every lock goes and the first failure is reported. It now runs from a guard, possibly while another exception is already unwinding, so I need to check how TScopeGuard handles a callback that throws.

AddQuery takes a std::unique_ptr<TDataQuery>, so CreateSubQuery moves its query in instead of releasing a raw pointer. This removes the last spot where a throw between release and emplace could leak. TSourceTable's constructor moves out of line, alongside the new deleter definition.

Tests should pin down several cases. Closing or resetting after a live SELECT must leave the table's cursor intact with no double free. A non-live result's cursor and directory must be freed. A failed parse must leave no parameters. A failed Prepare must report the failing token's offset. With WithLocks, read locks must be released after both a successful and a failing execute, so a later write to the same table succeeds. Reopening a source table must also release the previous record buffer.